The modulated-delay tap row builder carries its own hand-written SSE2 and AVX2 intrinsic loops, and the same pattern repeats across the codebase: the peak scan, the saturator and the anti-denormal flush each keep their own copies of four- and eight-lane code. Every copy has to be kept consistent with its scalar version by hand, and adding or fixing a path means touching each one. I want the tap-row build to be written once against the project's common lane paths, produce exactly the same positions, weights and values as the per-sample scalar computation on every path, and stop depending on the separate AVX2 lane header.

Today TapRow::make stores the new excursion and, if the caller passes wide, runs makeWide, which handles eight samples at a time with AVX2. It then continues four at a time with SSE2 and finishes the tail through ModTap::at. Both vector loops copy ModTap::at step by step. They flip the sign bit when negated is set. They widen to double, add one and multiply by the excursion, then narrow back to float. They take the floor by truncating and then subtracting one wherever the truncation came out above the offset, and they write u, whole and eta, where eta is one minus the fraction. makeWide has a stub returning zero for builds without the AVX2 path, and the caller has to decide wide for itself.

The trouble is not the arithmetic. The same sequence is written three times: once in scalar form, once at 128 bits and once at 256 bits. That matches how the peak scan in utils had separate SSE2 and AVX2 functions, and how the saturator had its own set of lane structs. Those are moving to one template over a lane type with operations like splat, load, store and maxOf, chosen through a shared path selection. The tap row should follow, so I am removing both intrinsic loops and the lanes_avx2.h include from this file. The build loop will probably be rewritten as one template over the float lane type, run on the fastest available path and finished by the scalar tail. The wide flag then has no reason to exist.

I could leave the SSE2 loop and only drop the AVX2 one, but that keeps two styles side by side and leaves this file as the exception. A generic version needs a few things from the lane types. It needs float-to-double widening of each half with the add and multiply done in double. It needs truncating conversion to int, a float compare that yields a mask usable both as a float and as an integer, and the xor for the sign. If the shared lanes lack one of these, I will add it there rather than drop back to intrinsics here.

Exactness is the main constraint. The offset has to be computed in double and rounded once to float, exactly as ModTap::at does, or whole and eta drift by an ulp and the delay output changes. Negation must flip only the sign bit, so a zero modulation becomes negative zero, the same as the scalar negation. The floor correction must keep adding the all-ones compare mask, which is minus one, to the truncated integer, so whole and the float floor stay in step. Lengths that are not a multiple of the lane width must still leave their last samples to the scalar tail.

Beyond this file, the header declarations of make and makeWide, and every caller that currently works out and passes wide, need a look. They will probably either drop that argument or pass a path instead. remake stays as it is here.

A test should build rows from the same modulation with and without negation, across every available path. It should check u, whole and eta against ModTap::at sample by sample, using exact equality. It should use lengths such as 1, 3, 5, 7, 9 and 17 to exercise the tails. Modulation values should include ±1, ±0 and values just below integer offsets, where truncation and floor part ways, with a few excursions, including a large one.